PatternCanvas defines and exports its own function for turning a PixelRect into a QRect, and other code, such as the painter benchmark, reaches into the canvas header just to get it. This is a general geometry conversion, not canvas behaviour. The project should have a single shared PixelRect-to-QRect conversion that the canvas and its callers both use, without changing any of the rectangles that are drawn or reported.

Today ToQRect builds QRect(r.left, r.top, r.right - r.left, r.bottom - r.top), which treats right and bottom as exclusive edges. It is declared in the canvas header next to the colour constants and PatternCanvas. DrawPattern, DrawCells and DrawMarker use it to report the dirty area, the per-cell region and the union of the old and new marker strips. The benchmark's PainterCells also calls it for fillRect. I want to remove it from the canvas and call the shared QRectOf at every one of those sites, so there is only one conversion. I don't want to keep ToQRect as a thin wrapper, because that would leave two names for the same thing.

The main risk is an off-by-one error. If QRectOf uses Qt's two-corner constructor instead of width and height, every rectangle shrinks or grows by a pixel. That would show up as stale marker columns or cells that only partly repaint. I still need to check that QRectOf gives exactly the same width and height as ToQRect did, and that every file that includes the canvas header only for ToQRect now gets QRectOf from the right place. A test should pin down that DrawCells returns a region equal to the cell's CellPixels extent. It should also check that DrawMarker's returned rectangle covers both the cleared column and the new one, and that converting a known PixelRect gives the expected x, y, width and height.